The print preview has several rough edges. On a computer with no printer, pressing print only says it cannot print, even when the document could be saved as PDF straight away. Nothing shows the current zoom. Changing the zoom or the fit mode can lose the teacher's place in the document. "显示两页" puts page 1 alone on the right, as a book would, when teachers expect 1 and 2 side by side, then 3 and 4. The preview should offer to save a PDF when it can, show the zoom, keep the page through zoom changes, and pair pages the way people expect.

Today `currentPage()` simply returns what `QPrintPreviewWidget` reports, and that depends on where the view happens to be scrolled. So `fitInView()`, `fitToWidth()` or any zoom step moves the view and, with it, the "current" page. Paging then carries on from wherever the zoom left the view, not from the page the teacher was reading. The fix is for the window to keep its own page number. Paging, the navigation bar and real scrolling change it. A zoom or fit changes the view, then puts the view back on that page's top. A `steering_` flag tells the window's own scrolling apart from the teacher's, so following the scroll bar does not undo the window's own moves.

The two-page view uses `FacingPagesView`, which places page 1 alone on the right. Setting that mode and calling `fitInView()` cannot give pairs of 1–2, 3–4, so the window has to pair the pages itself after every `previewChanged` and fit the pair again on resize. That is why the view handlers also reset the two-page state when the teacher goes back to the whole page or to the width.

For the missing printer, the constructor gains an optional `PdfSaver`. With a saver, the message box asks Yes/No with `OfferPdf` as the detail. On Yes, the window asks for a file name with the `PdfFilter`, adds `.pdf` when the name has no extension, and then shows whatever message the saver returns. Without a saver, the detail becomes `HowToGetPdf`, which points to the export button. I keep `NoPrinter` as the short headline and move the rest into the detail, so the existing test only needs one more check on the detail. The zoom goes into a second status-bar label, `Panel2`, formatted by `zoomText`.

In the tests, the no-printer offer only makes sense where no printer is installed, so it skips otherwise, as the existing test does. The message-box seam answers Yes to the Yes/No question and Ok to anything else. The file-dialog seam returns a name without an extension in a temporary folder. The test then pins down three things: the saver receives exactly the name plus `.pdf`, the first message is `NoPrinter` with `OfferPdf` and Yes/No buttons, and the second message is the saver's own text.

For the zoom label, I check fixed ratios and one step: 75% and then the next step to 100%, going by what those two actions give. After fitting the whole page I compare the label with `zoomText(window.zoom())`, because the fitted percentage depends on the window size. To test that the page is kept, I start at 100% and page down twice to reach page 3. I then run several sequences: repeated steps up, the smallest ratio with steps down, ratio items, and whole page and width. After each action, `currentPage()` must still be 3 and the top of page 3 must lie in the viewport. When the whole document fits, a page top above the viewport counts as zero. A final page-down must land on 4.

For two pages I sort the top-level scene items by y and then x, so the test does not depend on the order the widget creates them. Pages 1 and 2 must share a y, with 1 on the left, and exactly pages 1 and 2 must be centred in view. After two page-downs, 3 and 4 must be in view. Enlarging the window must still show 3 and 4, which catches a pair lost on resize. That check needs `QTRY_COMPARE`, because the widget re-lays the pages out asynchronously.